Two Korvane runs writing into the same folder at once can tread on each other: both can plan, then write, the shared Tiled template sheet and the maps that refer to it. The same happens between the command line and the window's save and export. Runs that write into the same folder should wait for one another and say that they are waiting. If a folder is swapped out between planning and writing, the affected input should be refused with a clear error rather than written against a plan that no longer holds. Mixed output must not be able to happen.

Today `Convert` plans every INPUT, then `ConvertOne` stages each input's files in a `FileTransaction` and commits them. Much of the plan depends on what the output folder holds. The clearest case is the template written beside Tiled maps: `templatesDone` records which templates are already in place as this call wants them. Nothing stops a second call from writing in that folder between our plan and our commit. The window's save and export are exposed the same way. Each write is atomic on its own, but the set of files is not, so a map can end up referring to a template another call just replaced.

I want folder-level locks held from the plan to the last commit, shared by the command line and the window through a common `FolderLocks` component. I lock folders, not files, because the state that matters spans several files in one directory: target, preview, Tiled maps, template. The decisions depend on what the folder holds as a whole. Locking each file separately would also leave gaps between planning and commit. I take one set of locks for the whole call rather than one per input. The clash checks already look at all inputs together, so the plan has to stay valid across all of them. Asking for everything at once also lets the lock code order its requests, which probably keeps two calls from each holding what the other needs.

To gather the folders, I need every path an input writes. A small `OutputsOf(plan)` gives these: nothing when the target is "-", otherwise the target, the preview, each Tiled map and the template path. I build it from `PathsOf` for each input. If `PathsOf` throws, I skip that input here, since the plan will refuse it later and say why. The depfile and the report are outputs too, unless they go to "-". While a lock is held elsewhere, the user sees "waiting for another Korvane call writing in" plus the folder, through `report.Error`. If the wait is interrupted (`SaveInterrupted`), the call returns 0 without converting.

A lock on a directory follows the directory, not its path. If someone renames the folder away and creates a new one with the same name, our lock protects nothing there, and the new folder lacks what the plan found, such as the template. So just before `files.Commit()` I check each output path with `CheckUnchanged`. A failure is turned into a `runtime_error` ending "; <input> is not converted", so the user knows which input was dropped. The lock object reaches `ConvertOne` through a `locks` pointer in `Extras`.

Nothing else in this file has to change shape. The window's save and export still need to take the same locks; a window test covers that with a hook that releases another holder's `flock` once the window reports waiting. I should still check how a watch behaves with locks taken up front, since it plans every watched INPUT.

A command-line test needs a way to hold one call inside its locks. I add `TestPause`, called right before the transaction starts. When `KORVANE_TEST_PAUSE` names a file, the call creates that file and sleeps in short steps until the test deletes it. With one call paused, a test should check that a second call writing in the same folder reports waiting and then finishes with correct output. A further test should check that replacing the folder during the pause gets the input refused with the "is not converted" error and leaves the new folder alone. Standard-output targets should take no lock at all.